The line-input code carries more than it should. Its globals and installed hooks hide who depends on what. Mask filtering of file-name completions only happens if something remembered to install a filter first. It also keeps a path helper that has nothing to do with line input. Its cursor calls take a bare int, which is easily mixed up with a screen column. I want line input to deal only with the input box and completion. Completion should always honour the masks. The open field should be published through shared key state, and cursor positions should be typed as byte offsets.

Right now this file defines three globals. activeInputBuffer publishes the open field so the row producer can draw it. completionFilter is a function pointer that the masks install. searchOptionMenu is installed by the search commands. The file also defines absoluteName, which turns a typed name into an absolute path against a directory. buildCompletions consults completionFilter only when it is non-null, so if nobody installs it, masked entries slip into the candidate list. lineInput saves activeInputBuffer, points it at its local field and restores it on exit. Every placeCursor call passes a plain int byte offset.

The completion hook exists only to invert a dependency that is not really needed, since line input can reach the masks directly. I'll call filterEntry(name, base) unconditionally and drop the pointer along with its declaration. Then a forgotten installation can't quietly disable filtering. One thing still needs a look: with no masks configured, filterEntry should keep every entry, or completion would come back empty. searchOptionMenu stays a hook, because the search commands sit above line input and calling into them would create a cycle. I'll reword its comment to say that.

For the published field, I'd rather not keep another loose global. The open box is keyboard state, so it belongs in the shared keys structure as keys.activeInput. The save-and-restore pattern around the box stays exactly as it is, so a box opened from inside another box still hands the outer field back on exit. The row producer and any other reader of activeInputBuffer need switching over. This matches how the search globals are being gathered into a search structure alongside this change.

absoluteName goes out of this file and out of the header, and its table test leaves the line-input tests. The file's top comment shrinks to "lineInput and completion". Its callers need checking so they reach it from wherever path handling lives. The behaviour captured in the old table has to survive the move, including the root "/" not producing "//a.txt" and a leading "/" taking a drive directory's drive.

placeCursor now takes Bytes, and bufferColumn returns Columns, so a column can no longer be passed where a byte offset is expected. Most call sites just wrap their int in Bytes(...): setField, paste insertion, typed characters, the end-of-text fix after completion insertion, cursor-left, and the left and right side jumps. Cursor-right can add clusterLength's result straight onto Bytes(f.bytePos), which relies on Bytes supporting addition. prevCharStart already takes Bytes, so backspace in the completion prefix stays as it is. Clamping and rounding to a cluster start inside placeCursor do not change.

For tests, MaskFilterDropsEntries can no longer swap a lambda in. Instead it saves settings, builds a HideExt mask for ".bak" with buildMaskList, checks that buildCompletions returns only "keep.txt", and restores settings so other tests are not affected. That pins down that completion goes through the real masks with nothing installed. The existing box tests should keep passing unchanged. They exercise cursor movement and drawing through the renamed field pointer.